The zone-stripping logic only works on the locale's long time format. That means a test can't feed it a hand-written pattern, and code holding some other time format can't reuse it. The zone stripping should work on any given time pattern, and the existing locale-based behaviour should stay unchanged.

Right now LongTimeFormatWithoutZone takes a QLocale and calls locale.timeFormat(QLocale::LongFormat) itself. It then walks that pattern, tracking whether it is inside quotes, and drops the zone tokens. At the end it chops trailing commas and spaces. Because fetching the pattern and cleaning it are in one function, the cleaning can only be checked against whatever long formats the installed locales happen to produce. Quoted text, brackets left empty and dangling commas can't be reached on purpose.

I'll move the body into TimeFormatWithoutZone, which takes the pattern string, and have LongTimeFormatWithoutZone just forward the locale's long format to it. I'm not adding an extra parameter to the locale function, because the pure string function is simpler to call and to test. The header comment needs updating to say that only unquoted zone tokens are removed, and the new function needs a declaration there. Tests should cover quoted zone letters being kept, empty brackets and trailing separators being removed, and a pattern with no zone coming back unchanged.